Two test comments no longer match what the tests check. The full-screen (F11) test comment omits that the board returns maximised afterwards. The load-recording comment refers readers to other tests by name and leaves out that each control is recorded only once.

The comment above f11TogglesFullScreen describes going full screen and back, rescaled, with a typed entry running across it. It says nothing about the window being maximised again when full screen is left. The comment above loadRecordsEveryControlAfterThePreferences sends the reader to resizeScalesTheBoard for which slot-0 properties are skipped, and to eachPreferencePaintsExactlyItsControls for the preferences showing before the first show. Those pointers are probably stale, since that coverage now seems to live elsewhere, likely in a table of preferences. The comment also does not say that each control is recorded once.

I am only rewording comments, so no behaviour changes. I will add "maximised again after" to the F11 comment. In the load comment I will say "recorded once", keep slot 0 left out and the half-to-even rounding, and point to "the preference table" rather than a test name that can go stale. Before I settle the wording, I still need to check that the F11 test body really asserts the maximised state and that the load test asserts each control appears only once, so the comments claim nothing the tests do not check.